Recording a live PulseAudio source and playing sound to the server's output each need their own connection to the audio server. Today the sample source builds that connection by hand: it sets up a GLib mainloop adapter, checks that Qt is running its GLib dispatcher, creates and connects a context, tracks its state, and tears it all down, with care about freeing the adapter outside its own callbacks. We now also want sound output, for example playing one chosen channel of a sound file. It should share one well-tested way of talking to the server rather than a third hand-rolled copy of this fragile setup.

Right now `PulseSampleSource::start` does all of the connection work itself. It refuses to start unless the event dispatcher inherits `QEventDispatcherGlib`. It then creates a `pa_glib_mainloop` and marks its GSource as able to recurse. It creates a context named "Corvane", installs a state callback, and connects with `PA_CONTEXT_NOAUTOSPAWN`. On failure it reports "Can't connect to the audio server: " together with `pa_strerror`. `onContextState` filters out callbacks from a context that has already been let go, turns non-good states into failures, and queries source info once the context is READY and there is no stream yet. `release` clears the callback, then disconnects and unrefs the context. It frees the adapter on a zero-length single-shot timer, because we may still be inside one of its callbacks. The comments point to PulseRecordingDevice as having the same scheme, so this logic is probably duplicated there already.

The need is a sound output that plays to the server. Giving it a third copy of this setup would spread the subtle parts too widely: the recursion flag, the deferred adapter free, and ignoring stale contexts. So I'm moving the connection into a `PulseContext` member. Its `connect` takes a callback carrying a failure string (empty meaning ready) and an error out-parameter. `get()` returns the raw `pa_context*` for the libpulse calls we still make directly, and `release()` tears the connection down. The source stops reasoning about context states and only reacts to "ready" or "failed, here is why". I considered a lighter helper that only built the mainloop and context. That would still leave every user to repeat the stale-callback check and the teardown ordering, which are exactly the error-prone parts.

Since `loop_` no longer exists to tell "started" apart from idle, I'm adding a `started_` flag. `start` returns true early when it is already set. It returns false, and leaves the flag unset, if `connect` fails and fills in the error. `fail` ignores calls when the source isn't started, as it did before with `loop_`. `release` clears the flag along with the other state. In `onContext`, an empty failure means the context is ready, and we go on to look up the source (the default source, or the named one) as before. A non-empty failure is forwarded as given, with "Recording stopped: " in front when we are already recording. That means the wording for connection loss now comes from the helper. The no-server test only checks that the message contains "audio server", so the helper's text has to keep that phrase. The old `state != READY || stream_` guard goes away, so I'm relying on the helper to report ready only once per connection. I should check that it does.

Calls that pass the context to libpulse (`pa_context_get_source_info_by_name`, `pa_stream_new`, and the server-gone check in `onStreamState`) switch to `context_.get()`. The operation is still unreffed right away. Its callback gets cancelled because releasing the context takes its callbacks with it, so the comment should say that. The stream state handler keeps its own stale-stream check. The stream is still released before the context.

The header needs `PulseContext.h` and no longer needs the forward declarations of `pa_context` and `pa_glib_mainloop`. Its comment should say that blocks come straight from libpulse callbacks on the thread the object lives on, and point to PulseContext for how that works. The GLib and dispatcher includes, and the `kClientName` constant, leave this file. They presumably end up in the helper, which has to keep the dispatcher check and the deferred adapter free.

For tests, the existing ones must keep passing unchanged: a two-channel source keeps its channels in order, the default source ends when it goes away, and having no server still gives an error mentioning the audio server. A new test should play a WAV file with a tone on the left and silence on the right through a sound output into a pipe sink. Playing channel 0 should give a clear peak and channel 1 almost none. That checks the shared connection works for playback as well as recording.